The tests that wait for work happening elsewhere (another thread, a child process, the window manager, the bus) give up after a few seconds or after a fixed number of pumps. On a loaded machine or under sanitizers they fail spuriously. Each file also has its own copy of these helpers, with different limits. Waits should end as soon as the awaited thing happens, and should only give up after a generous shared limit that keeps a broken build from hanging.

Today each test file defines its own waiting helpers. One file has PumpUntil and WaitUntil that loop 500 times at 10ms, which is roughly five seconds. Another has WaitUntil with a 10s default. Elsewhere there are bare loops that pump 40 times and then check. All of these budgets are tight, so a slow run under sanitizers times out even though nothing is wrong. I'll put one shared limit in the common test support header, kPatience at 60 seconds, next to deadline-based WaitUntil (it sleeps 1ms between polls) and PumpUntil (it pumps in 10ms slices). Both return done() at the end, so callers can assert on the result. A generous limit costs nothing when things work, because the wait ends as soon as the predicate holds.

Other files then drop their local copies and use these helpers instead. The Qt side needs its own event-loop wait bounded by the same patience. The bus daemon should probably also get a longer wait for its address line. Fixed-count pump loops in tests need to become PumpUntil calls with an assertion on the result. The header now needs <chrono>. It probably also needs <thread> for sleep_for, and I'll check whether that is already included.